The rocket-slider logic for the thrust form depends on Qt. It takes step keys as QChar and returns its captions and tooltips as QString. It also holds the mapping from Qt key codes to the four step keys. Because of this, the logic and its unit tests cannot be built or run without Qt, even though they are plain arithmetic and text. I want the slider rules to use standard C++ types only, with the texts given as UTF-8 strings. Anything that reads Qt key codes belongs with the widget. The stepping, clamping and refusal behaviour, and every text, must stay exactly as they are now.

Right now this file includes qnamespace.h. step_key takes a QChar and compares it with QLatin1Char(kKeys[i]). keep_in_bounds builds its error messages with QStringLiteral, as do slider_caption, slider_tooltip and value_tooltip. key_of_key_code turns Qt::Key_Right/Up, Left/Down, PageUp and PageDown into '+', '-', '*' and '/'. The rules themselves, steps_of, the bounds, and the burn_too_short refusal, need nothing from Qt. Only the key and text types, and the key-code mapping with its Qt::Key constants, tie the file to it, and those are what force the gtest unit tests to link Qt.

I'll make step_key take a plain char. The texts will become std::string holding UTF-8, which the literals in this source file already are. In keep_in_bounds, messages->show will receive plain string literals for "質量が不正です。" or "噴射後質量比が不正です。" and "error". That assumes the Messages port accepts std::string or const char*. The port header probably changed along with this, and I need to check it. slider_tooltip can append kKeys[i] and steps.text[i] straight onto a std::string, so the loop keeps its shape and builds exactly the same text.

key_of_key_code is Qt by nature, so it can't just switch to returning char and stay in this file. I'll move it next to SliderBox in the widget source, have it return char, and use '\0' where it used to return a null QChar. SliderBox::keyPressEvent then checks key != '\0' where it used to call isNull(). The other way would be to keep the function here with the raw int constants, but then this file would carry Qt's key numbering without Qt's header. That is worse than simply placing the function with the widget that reads key events.

The edge case that needs care is typed text. SliderBox currently emits each QChar of the event text. A char can't hold a non-ASCII character, so such characters will come through as '\0'. They must still be emitted and not dropped, because the code after step_key's loop, keep_in_bounds, pulls the value back within its slider's bounds on any key. The header comment will say that a character beyond ASCII comes as '\0', and so will a comment in the widget. The '\0' matches none of kKeys, so step_key behaves as it did for an unknown character: no step, only the bounds check. The UTF-8 multibyte literals pass through std::string untouched, and the header comment will note that the texts are UTF-8. Callers that put them on Qt widgets will need QString::fromStdString or fromUtf8, so the form code should be checked for that.

Other things change with this. The header loses QChar and QString, gains <string>, and drops the key_of_key_code declaration and its comment. The gtest file stops wrapping keys in QChar and compares the tooltips with plain literals. The form's written fields are compared with plain literals in the Qt test, which suggests the port type for written values became std::string as well. I should confirm that in the ports header.

For tests, the gtest cases for stepping, refusal and the exact tooltip strings should keep passing with char keys, and they show that the behaviour hasn't moved. The key-code mapping test moves into the Qt widget test. It should check all six arrow and page keys, and check that Home and Return give '\0'. The existing widget tests, which type keys, drag, and press Return, should still produce the same written values and the same elevation.